The GUI tests, including the scroll bar tests, pull in Lua and run small Lua scripts only to check that a value-setting handler does not recurse. They also repeat the same boilerplate in every fixture: creating an element, setting its coords, and making it visible and enabled. Wheel input is built with awkward inline lambdas. I want these tests to check the handler behaviour directly in C++ through the recorded trace, without Lua. Element setup and wheel input should each be a one-liner, so the tests read plainly and no longer depend on the scripting layer.

Today the scroll bar fixture's make calls m_gui->AddNewElement with parent 0. It then sets coords, maxvalue, pagesize, visible, enabled and on_scroll one by one, and fetches the bar back with m_gui->GetElement(1). That index assumes the bar is the first element added, which is fragile. The wheel cases in ValuesFromTheWheelKeysAndTheGame build an Input inside an immediately invoked lambda just to set wheel. The empty-range test defines a Lua function sc that reads curvalue and writes it back while counting calls in a global n. It copies n to r and reads r off the Lua stack through lua_getglobal, which is the only reason the file includes lua.hpp.

The fixture header already has recorder and g_trace for C++ handlers, so the Lua detour isn't needed. I'll give the shared fixture an add helper. It creates the element under a parent, "DESKTOP" by default, sets coords, visible and enabled, and returns the element pointer it looked up from AddNewElement's result. That removes the GetElement(1) guess. I'll also give mouse an optional wheel argument after b1. In this file the scroll fixture then uses add, and the wheel cases become mouse(x, y, false, ±1). The set of values the fixture ends up setting stays the same, but visible and enabled now come right after coords, before maxvalue, pagesize and the handler.

For the recursion check I'll set on_scroll to a TRSGUIACTION lambda. It pushes "scroll" onto g_trace, then calls CTarnisGUI::Instance()->SetElementParam on "S" with GUIPARAM_CURVALUE, writing back the value it just read. I clear g_trace before setting curvalue to 40, because the fixture's own on_scroll recorder may already have logged something. I also considered reusing recorder and counting its entries. But recorder doesn't write the value back, and that write-back is what exercises the re-entrancy guard, so a custom action is needed.

Edge cases: with maxvalue at 0 the wheel step must leave m_bActive false and the value at 0, and that part stays unchanged. The handler must see a consistent value when it reads curvalue inside the callback. The write-back must not fire on_scroll a second time. Other fixtures need the same treatment. The list box fixture should drop Lua and use add, and its recursion test should focus on a check handler that checks again. The button and timer fixtures should switch to add. The timer test then has to hide the flex explicitly, and the expected enabled flag in its trace becomes 1, since add enables elements.

The test should pin down that after setting curvalue to 40, g_trace holds exactly one "scroll" entry. That shows on_scroll fired once and the handler's own write of the same value did not re-enter it. The wheel cases should keep their expected values of 3, 25 and 25. The last one checks that a wheel event outside the active rect leaves the value alone.